Three 256-bit helpers in the fixed-point arithmetic section now look like leftovers: the exact product of a 128-bit unsigned value with a signed 64-bit factor, the product of a 256-bit value with a signed 64-bit factor modulo 2^256, and a branch-free signed 256-bit to double rounding. The hot loops appear to have moved to the three-limb 192-bit forms. Unused code next to the code that matters misleads readers about which path is live. Its explanation of the branch-free sign trick also belongs with the 192-bit products that still rely on it.

Right now the file has two families of branch-free signed products. After `u128_to_double` and before `L192` come `mul_u128_s64` and `mul_s64`, which return `U256`, and `s256_to_double_nb`. That function takes the absolute value by xor and add, picks the top two non-zero limbs, folds any lower bits into a sticky bit, rounds through `u128_to_double`, scales by 2^64 or 2^128, and sets the sign bit back. After the `L192` block and the `add4`/`sub4` shims come the 192-bit versions, starting with `mul_u128_s64_192`. A comment above the 256-bit family explains the shared trick: a product with a negative 64-bit factor v equals the product with v + 2^64, minus the other factor shifted up 64 bits. The 192-bit family has no such comment, only per-function notes.

The numerator comment in the skewness and kurtosis code has been reworded. d is now the grid integers q / 2^g with no centre K, and w |d| <= 2^62. Under those bounds w^2 sum d^3 and N3 fit 192 bits, and only N4 needs 256. So the signed 64-bit times 256-bit products are probably no longer on the third-moment path, which uses `L192`. I want to confirm by grepping that nothing calls `mul_u128_s64`, `mul_s64` or `s256_to_double_nb`, in this header or in any file that includes it, including the fourth-moment code and any scalar fallback behind the `#if` around `add4`/`sub4`. If a caller is still there, I keep that helper. If none is, I delete all three. Leaving unused `always_inline` functions lets them rot untested and suggests a code path that does not exist.

I am deleting these rather than keeping them "for symmetry" with the 192-bit forms, because keeping them means maintaining two implementations of the same trick. The comment has to survive, though. It is the only place the v + 2^64 identity is written down. I will move it to sit just after the `#endif` of the `add4`/`sub4` block, directly above `mul_u128_s64_192`, and reword it so it introduces "products without a branch on the signs". It keeps the same reason: signs of returns are as good as random, so a branch would mispredict. `U256`, `add`, `sub` and `u128_to_double` stay. The 192-bit code, the unsigned products and whatever rounds N4 probably still use them, so I will not touch them.

There is no behaviour change to reason about if the grep comes back clean. There are no edge cases in the removal itself. The only risk is a build break from a remaining caller, and the compiler will show that immediately in whichever configuration of the `#if` compiles that caller. I need to build both sides of that conditional, not just the default one.

For tests, the existing skewness and kurtosis checks should pass unchanged, bit for bit. Those tests should compare against a reference computed in wide or exact arithmetic. They should also include windows with mixed-sign values and values near the 2^(54 - slack) bound, so the 192-bit products are exercised with negative factors. The test should also cover a constant window giving NaN.